The update tests can't yet tell whether a changed record is stored the way Access and other readers expect. The consistency check ignores how overflow rows are marked. A stray row with only the deleted bit makes mdb-export and mdb-reader list an extra record. A header can also point at the wrong row. On top of that, the tests can't look at long-value chains, the order in which page-by-page readers list records, the column count of a stored row, the bytes left in removed rows, or free-space map bits that no longer match a page's room. I want the test helpers to report all of these, so that moving rows and long values can be tested against what other readers see.

The test helper `consistencyProblems` already goes through each table's owned pages. It skips pages of another type or owner, because Access leaves freed pages in the maps. It checks free-space counts and slots. It says nothing about the slot flag bits. The update code is being reworked so that it moves rows across pages, through a shared `DataPageSet` and page-allocation helpers in place of its own candidate-page search. So the marks a moved record leaves behind become the main risk. Access marks a header row with the lookup bit alone and points it at a row that has the deleted bit alone, on a page of the same table. Other readers list every row that lacks the lookup bit. A deleted-only row that no header points to therefore shows up to them as an extra record.

I will collect the qualifying pages into a list during the existing loop, then run the overflow check once per table inside the same try block. That way an engine error in the check is reported like the other errors. For each lookup-only slot I read its first four bytes as a `RowPointer`. A row shorter than four bytes cannot hold a pointer, so I report it. I then check that the target is in range, is a data page owned by the table, has a valid slot, and has exactly the deleted bit. I count how many headers point at each target, because two headers sharing one row is wrong. Every deleted-only row must have at least one pointer. When a slot cannot be read I stop the loop without reporting, since the free-space check already reports bad slots. The `dp` namespace alias moves to an anonymous namespace at file scope so the new helpers can use it too.

For long values I need a walker shared by several queries. It scans the table, parses each stored row with `RowImage::parse`, and for every long-value column reads the reference. It skips fields shorter than `kReferenceSize` and values stored inline. It then follows the chain: one row for the single-row form, otherwise the next pointers. It stops when a chunk covers the bytes still remaining or when the next pointer is zero. A missing link or one shorter than `kChainLinkSize` throws, so a broken chain does not loop or read garbage. `longValueRows` builds on it and throws if two values share a row.

`chainsAfterRemovedRows` targets an mdb-reader habit. It takes the end of a row from the previous slot's word without masking the flag bits. So a chain row that sits directly after a flagged slot appears to run to the end of the page. Single-row values are exempt because they are read by their declared length. I count the rows of each value and report only values with more than one row.

`recordsInPageOrder` gives the order mdb-export would list. It walks the owned pages, skips lookup slots, and keeps rows that are not deleted. A deleted-only row is replaced by the record that moved there. The smaller helpers are `storedColumnCount`, `slotFlags`, `rowLength`, `removedRowBytes` and `freeMapMismatches`. `removedRowBytes` counts rows with both bits set, across the table's own pages and its long-value pages. `freeMapMismatches` compares `offersRoom` with the usage bit for each page. It skips the long-value pages for Jet 3 tables, which have no long-value maps, simply because the list of those maps is empty.

Tests should pin down the following. Growing a record until it moves leaves one header and one deleted-only target. The page-order listing matches the scan. No removed bytes are left behind. No free-map bits disagree. Long values keep exactly one owner per row. The header file comments need to describe each helper.